The desktop's colour scheme is read only once, at start. If the user switches between light and dark while the program runs, its windows and dialogs keep the old look. They should follow the change, without pages switching scheme under content they have already drawn. Two other gaps matter for a per-profile program. Words taught to the spell checker land in the spelling library's folder in the user's configuration, shared with everything else, rather than with the profile. And the user's earlier answers about notifications are not handed back to the web engine, so sites do not get the allowed or refused state the user already chose.

Today `start_reading_colour_scheme` gets the session bus. `on_session_bus` then makes one `Read` call to the settings portal for `org.freedesktop.appearance`/`color-scheme`, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a short timeout. `on_portal_reply` sets `gtk-application-prefer-dark-theme` to TRUE only when the value is the dark one. After that, `colour_scheme_read` releases whatever was waiting to create views. Nothing listens for later changes. The constructor only sets up the cancellable. `open_profile` creates the profile folders, the network session and the form memory, and nothing about spelling or permissions.

To follow changes, I subscribe to the portal's `SettingChanged`. I filter by the portal's bus name, path and interface, and use `appearance` as arg0. I subscribe in `on_session_bus` before issuing the `Read`, so that no change can slip between the read and the subscription. That means keeping the connection in `bus_` and the id in `scheme_changes_`, and unsubscribing in the destructor. The handler checks that the parameters are `(ssv)` and that namespace and key match. It then goes through `uint32_inside`, which already looks through nested variants. The portal strings become shared constants so that the read and the subscription cannot drift apart.

The obvious move would be to flip the GTK setting again on every change. It fails because WebKit views follow every change of GTK's settings, so a page would switch scheme after drawing itself for the old one. I therefore split on whether views exist yet, tracked by `views_created_`. That flag is set wherever the waiting `then` actually runs: in `colour_scheme_read`, in `on_wait_timeout`, and on the immediate path of `after_colour_scheme`. Before any view exists I set the GTK property. I write it when the answer is dark, and also when the answer is light but I had already set dark (`set_dark_`), so an early flip back is not lost. After views exist I leave the setting alone. Instead I load the theme's other variant into a `GtkCssProvider` and add it for the display at `GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1`, just above the settings' theme and below the program's own style. I work out the base theme name by stripping a `-dark` suffix. If the wanted scheme already matches the settings or theme, I only remove the old overlay. If `GTK_THEME` is set, the user fixed the theme, and I touch nothing.

The spelling library keeps personal word lists under its config folder, and `ENCHANT_CONFIG_DIR` moves it. The variable has to be set before the library starts or any thread reads the environment, so I set it in the constructor. I point it at a `spelling` folder under the profile's data folder, and only when the variable is not already set. Computing the profile folders is then needed in two places, so that moves into a helper that `open_profile` uses too. The library does not create the folder, so `open_profile` creates it and, when newly made, restricts it to the owner.

For notifications, `open_profile` loads the permission answers from the data folder. Like the form memory, it warns when a damaged file was started again. `configure` connects each context's `initialize-notification-permissions` and keeps the connection. The handler builds lists of allowed and refused origins from the answers about notifications, hands them over, then frees the lists with `webkit_security_origin_unref`. The header needs the new members, the accessor and the handler declarations.

Tests should pin down the following. Before views exist, a light answer after a dark one resets the property. After views exist, the property stays and an overlay appears, and it goes away again when the scheme returns to match. `GTK_THEME` suppresses the overlay. A signal with the wrong type or key is ignored. An existing `ENCHANT_CONFIG_DIR` is kept. The spelling folder is created with owner-only permissions. Stored notification answers reach the context split correctly into allowed and refused.